Loading a list of lookup tables from text accepts malformed input without saying anything. Stray lines outside a table block are dropped without a word. A block header with too few fields reads its missing values as 0 or empty. A block with no size line, or with a size the table refuses, vanishes from the result. Someone debugging a bad calibration file has no way to learn why a table is missing or zeroed. Each of these cases should be reported at the offending text, and the loading behaviour itself should stay the same.

CQuonLookUpTableList::LoadFromBuffer walks the text line by line. A line with no 'd' in it is skipped. A line with a 'd' starts a block: its header goes through Fields<3> and into SetLabel, and the next line goes through Fields<2> as columns,rows. When the size line has no fields, or SetTableSize fails, the code simply continues and the block is lost. None of these paths tells anyone anything. The other loaders are gaining the same kind of reporting through quon::Report, which is keyed by a pointer into the text, so this loader should use it too.

I will add a report at every lossy branch without changing control flow. A skipped non-empty line outside a block gets a report. Empty lines are not reported, because blank lines between blocks are normal. A header with fewer than three fields gets a report, and the message says the missing ones read as 0 or empty. I will split the combined size check in two. A size line with no fields becomes "table block without a size line: dropped", and a refused size gets its own message. Both still continue exactly as before. For a size line whose field count is not 2, I will call the shared quon::geometry::ReportSizeLine rather than write a second wording, so this loader and the single-table loader say the same thing. Entry-level problems are already reported inside ReadLookUpEntries.

One edge case: when the text ends right after a header, the size fields are read from the empty view the loader builds, and line.data() may be null. Report probably has to tolerate a null position, and that needs a look.

Tests should install a listener and check four things: one report per stray non-empty line, none for blank lines, the header field-count message, and the separate dropped and refused messages. They should also confirm that the table count and the return value are unchanged.